The radial ("ggRadial") face style of the gradient-painted control is slow. Each half of the face is filled with a general path-gradient brush built from an ellipse and a centre point. The face is repainted on every hover step, so the cost shows up as sluggish hover animation. The visual result should stay the same: colour running from the centre point out to the ellipse outline, clipped to the half's rectangle. The radial face should paint as cheaply as the linear styles, so hovering feels smooth.

Today DrawFaceHalf handles ggRadial in three steps. It builds a GraphicsPath with an ellipse: for the upper half the ellipse is shifted up by half the height minus two, and for the lower half it is the rectangle itself. It then makes a GraphicsBrush::PathGradient from that path, with a1 at the centre and a0 at the outline. The centre point is set to the top middle for the upper half and the bottom middle for the lower half. Finally it fills the rectangle r. A general path gradient has to work out the colour along every ray to an arbitrary outline, which is expensive, and this runs on every hover step.

For an ellipse, the general machinery isn't needed. If I scale the ellipse to a unit circle, the lines of equal colour are the outline shrunk toward the centre point. That is exactly cairo's focal radial gradient: inner circle of radius 0 at the focus, outer circle of radius 1 at the origin. So I can get the cairo context from Graphics and do the rest directly. I clip to r, translate to the ellipse centre, and scale by the two radii. I create the radial pattern with stops inner at 0 and outer at 1, fill a unit arc, and restore. Using cairo directly is better than adding a faster mode to the wrapper brush, because the wrapper has no notion of a focal gradient. I need a small helper that turns an ARGB into a colour stop by splitting out the channels and dividing by 255.

There are edge cases. Only the lower centre point sits on its ellipse outline, at the bottom middle of the lower ellipse; the upper one, the top middle of r, lies two pixels above the shifted ellipse's centre. A focus exactly on the outer circle makes the gradient degenerate, so I clamp the normalised focus to ±0.999. Zero or negative ellipse size would break the scale, so I return early in that case. Pixel alignment matters too. The layer's fills cover whole pixels from x to x + width, so the clip rectangle and the translation both need the same −0.5 offset, or the glow would sit half a pixel off the other styles. The work is wrapped in cairo_save/restore so the clip and transform don't leak, and the pattern has to be destroyed afterwards.

I'll restructure the branch so the lower-half values are the defaults and only the upper half overrides them. I need cairo.h included. I should check that Graphics exposes cairo() and that the ARGBRed/Green/Blue/Alpha helpers exist with those names.

A test should render both halves of a radial face and compare them with the previous output within a small tolerance. The checks are: the centre-point colour equals a1; pixels near the outline approach a0; nothing is painted outside r; and a zero-height rectangle paints nothing and doesn't crash.